The syntax highlighter in the platform editor layer depends on the file-tools string module for its case folding and line splitting. That makes a platform component reach up into an application feature folder, and it blocks moving the shared text routines into a common base area. The highlighter should rely only on the platform's own fixed code-page case table and line splitter. Section lookup, keys, true flags, word lists, colour names and keyword matching must behave exactly as they do now, case-insensitive in the same way.

Right now TSynAnySyn reads its highlighter definition through a small HighlighterText helper. It finds a "[name]" section header with vopStrings::SameText, compares keys before the '=' the same way, treats a value as a flag when it equals "true" ignoring case, and upper-cases word-list entries with vopStrings::UpperCase. ParseColor matches the named colours and the optional "cl" prefix with SameText. LoadFromText splits its input with vopStrings::SplitLines, and wordKind upper-cases each character with vopStrings::UpCase before looking it up in the keyword sets. All of this pulls in the file-tools header, so a platform/editor file depends on a filetools one.

The string module is moving to base, and its case-mapping part is being pulled out into a platform text case table. The new header brings the textcase names in with using-declarations: UpCase, LowCase, UpperCase, LowerCase, SameText and SplitLines. ExtractFileExt now comes from a base paths header in the same way. The vopStrings names therefore stay valid as aliases, but for code inside platform the honest dependency is textcase itself. I'll call textcase:: directly at every site in this file so its real dependency is the platform case table and not the application's string module.

One leftover is the include. I'll point it at the new base location for now so this file still builds. It seems nothing here needs anything from vopStrings beyond the case and line routines, so it should probably include platform/text/CaseTable.h directly. I still need to check that header's exact contents and whether TSynAnySyn.h or the word set type depends on vopStrings. If it doesn't, the include can go to the case table alone, and I'd rather do that.

Behaviour has to match byte for byte. The old comment described the mapping as the fixed code-page 1251 table, ASCII plus Cyrillic, independent of the locale. The textcase functions need to be that same table moved, not std::toupper. Otherwise keyword sets built with UpperCase in words() and probed with UpCase in wordKind could drift apart on non-ASCII letters. SplitLines has to keep ending lines at CR, LF or CR LF, or section and key scanning would break on mixed line endings.

Other callers elsewhere in the project switch their include to base/vopStrings.h, which I'll trust compiles unchanged through the aliases. For testing, a loaded definition should be checked with mixed-case section headers, keys and "TRUE", a CR LF and a bare CR file, and a keyword containing a Cyrillic letter recognised regardless of case. ParseColor should accept "clRed", "CLred" and a web name without the prefix. An existing SynAnySyn test, if there is one, should pass without any edits.